The OpenGL renderer can only draw a model's textured faces, flat and unlit, on a black background. Rendered pictures are hard to read for that reason. The model's position against the ground and origin is unclear, its polygon structure is invisible, and untextured white faces blur into one shape. I'd like the headless render to honour the picture look options: `--bg` for a background colour, `--grid` for a ground grid under the model, `--axes` for the world axes drawn over everything, `--edges` for a wireframe over the faces, `--edges-only` for the wireframe without faces, and `--light` for shading by a light at the camera. The default look must stay exactly the plain picture we produce today.

Today `BeginScene` sets up the camera transform, clears colour and depth (the clear colour is never set, so it stays black), sets white and updates the FOV. `Draw3DOMesh` draws each face as one textured `GL_POLYGON`, and `EndScene` only flushes and swaps. The renderer is about to hold a `Look_` describing the background, grid, axes, edges mode and lighting. The picture has to follow that description, and a default-constructed look must still give the plain white-on-black picture.

I'll split the work by where each piece belongs in the frame. The background colour goes into `glClearColor` just before the clear in `BeginScene`, scaled from 0–255 to 0–1. The grid also goes in `BeginScene`, before any mesh, with the depth test left on, so a face in front of a grid line hides it. Its extent and spacing come from a shared `GroundGrid(FramedBox_)` helper rather than being worked out here. The centre line of each direction gets its own colour, and it is picked by index: line i is the centre when `2 * i + 1 == lines`. The axes go in `EndScene` with depth testing off, so the origin shows through the model, and depth testing is turned back on afterwards. `Draw3DOMesh` becomes a dispatcher. It draws faces unless edges are `Only`, then draws edges unless they are `None`.

For edges over faces, the lines lose depth ties with their own faces unless the faces are pushed back. I'll enable polygon offset fill for the whole frame when edges are `Over`, and record that in `polygonOffset_` so `EndScene` can switch it off. The grid is drawn after the offset is enabled, but it is lines, so fill offset does not touch it.

`glPolygonOffset` and `glLineWidth` are OpenGL 1.1, but only the overlays need them. Rather than widen the entry-point binding every renderer depends on, I'll look them up through `OpenGLLibrarySymbol` and skip them when they are absent. The cost is that edges may be half hidden, which I accept for overlays. While I'm here, the extension whole-word scan moves into a shared `ExtensionListed(list, name)`. The local wrapper becomes `ContextListsExtension`, and it still has to return false when `glGetString` is missing. The shared helper has to cope with a null list, which I need to confirm.

Lighting sets a grey `glColor3f` per face. The value is taken from `FaceBrightness` using the face normal, the centroid of its vertices and the camera position. That grey modulates the texture, assuming the texture environment stays at modulate, which I should check. A face with no vertices leaves the centre at zero instead of dividing by zero. Edges and overlays bind texture 0 so they draw in their plain colours. Every path that changes colour resets it to white afterwards (after faces, edges, the axes and in `EndScene`), so textures in the next draw are not tinted.

The tests should pin these down. The default `Look_` equals `TLook{}` and gives only white and black pixels. A custom background fills uncovered pixels while the face stays white. Seen from above, the grid's centre colour runs down the middle columns, the top row stays black, and a face hides the grid behind it. Edge colour appears both with faces and alone. The axes' colours show over a face. The render tool needs to fill `Look_` from its new options, and the header has to declare the new private methods and `polygonOffset_`.